When a meter streams quickly, the front end falls behind the serial port. Each tick it reads only a small fixed amount, which is less than the meter sends at 19200 baud. The backlog grows, lines arrive late, and the input buffer can overflow. Each tick should take everything the port holds without freezing the UI, while replay keeps its current pacing.

Right now ReceiveStep calls m_session.receive with meterlink::kReceiveReadBytes on every tick, whether the source is the replay reader or the live port. The comment in the overflow test says that means at most 100 bytes a tick. For a replay that fixed read size is the pacing, so it should stay. For the live port it is a bottleneck, because 100 bytes per tick takes in less than 19200 baud delivers. I could just raise the read size, but a burst could then keep one tick busy for a long time, and any fixed number will still lose to some baud rate. So I'm giving Session a drainPort(budget) that calls receive on the port in 4096-byte chunks. It stops when a read returns nothing or when the time budget runs out, and the rest waits for the next tick. I'm setting that budget to 25 ms in an anonymous namespace in mainform. I'll need to include chrono there, and the header probably needs it as well.

Replay goes through the same receive call as before, so the rewind check still works off lastRead and the "Start Replay" label still works off count. A test should open a pty, send 60 lines in a single burst, and wait until all the bytes are available. It should then check that one drainPort call returns the full burst size and dispatches 60 samples. The overflow test's "100 bytes a tick" comment no longer holds and should be dropped.